Several test files each define their own local `Fit` helper for building a `TrialFit`. They take positional doubles in different orders: one takes asphericity before base curve, another ends with a diameter, another defaults the edge-lift grade. A row like `Fit(7.80, 7.80, -0.25, 7.60, g)` does not say which number is which, and copying a row between files can quietly swap fields. I want every test fixture to state the lens and cornea parameters by name, so the data tables read as what they describe. The values the tests check must stay exactly the same.

In this file, a `Fit` helper in the anonymous namespace takes flatK, steepK, q, baseCurve and grade in that order. It fills a default `TrialFit` field by field. The grade data rows and the population loop all go through it. The population loop then sets `steepMeridian` on the result by hand. The predicted-fit tests have a different `Fit` with no asphericity and a default grade of 2. The film-plot tests have a third one that takes a diameter instead. So the same name means three argument lists, and at a call site the numbers carry no labels.

I could make one shared helper or a small builder. That would still leave a positional argument list, or it would add a new piece to maintain. `TrialFit` already works as a plain struct whose fields the helpers assign directly. Designated initializers name each field at the call site and need no helper at all, so I will drop the local `Fit` from each file and write `TrialFit{.flatK = …, …}` inline. In the population loop I keep the separate assignment to `steepMeridian` after construction.

Designated initializers carry conditions. `TrialFit` has to stay an aggregate. The project has to build as C++20, which still needs a look. The designators must follow the struct's declaration order, so I have to check that order. Here I write them as flatK, steepK, baseCurve, edgeLiftIndex, asphericity, and in the film-plot file diameter comes after baseCurve. That is probably how the struct declares them, but I will confirm it. Fields I leave out take their default member initializers, exactly as they did when the helper started from `TrialFit fit;`.

The one behavioural risk is in the predicted-fit tests. The old helper passed edgeLiftIndex = 2 explicitly, and the new construction omits it. That is only equivalent if `TrialFit`'s own default for edgeLiftIndex is 2, so I must verify it before relying on the omission. No new test is needed. The existing data-driven rows should produce identical fits, and the grade, population, predicted-fit and film-plot suites should pass unchanged.